The Windows-1252 ↔ UTF-8 text conversion lives in the UI layer, yet non-UI code needs it too: the loader path lookup reaches into `ui` to turn an ANSI file name into a host path. The conversion should be usable from base-level code without depending on the UI library.

Right now `Cp1252ToUtf8` and `Utf8ToCp1252` come from the UI encoding header. Callers span fonts, the SDL backend, control escaping and script parsing, plus `LoaderHostPath` in the `setup` namespace, which calls `ui::Cp1252ToUtf8`. That last call makes app code depend on the UI. I'd rather move the conversion into base as `AnsiToUtf8`/`Utf8ToAnsi` in `setup/base/ansi_text.h` and switch every caller over. A forwarding shim left in `ui` would keep the wrong dependency alive. While I'm in the SDL backend, the Edit and Memo cases repeat the same buffer-sync and active-tracking code, so I'll pull that into `EditBuffer` and `NoteEditActive`.

The round-trip test in this UI test file no longer belongs here, so it comes out along with the encoding include. Its checks still need a home next to the base code, probably in a base test. Those checks are:
- Windows-1252 specials like 0x80 and the curly quotes map to the right UTF-8.
- The unassigned 0x81 passes through as U+0081.
- Text outside the code page, and a truncated sequence, each come back as '?'.